While a message is being recorded, the user cannot take the call at the desk. Wanted: "Pick Up" and "Hang Up" from the tray menu, from F8 and from the caller window. When the line cannot talk, the choice is disabled and the reason given. The tray tip shows the call's state.

At the moment frmMain::buildFrame wires the call notices, the tray's restore request and the command signals. Nothing ties the engine's conversation to the window, the tray menu or the status bar. The engine already exposes a talk object, so what I am missing is a piece that observes it. I want one small TalkSwitch object, owned by the form, that takes m_engine->talk(), the form itself, the mnuSystry menu, the tray, and a callback that writes to m_panels->setStatus. That keeps the pick-up logic out of frmMain's already long event handlers, and it lets the viewer, the menu and the tray tip all follow one source of state.

Edge cases. With no call, the menu item is disabled and its tooltip reads "No call to pick up". When a line cannot talk, the line's reason becomes the tooltip and the refusal text. The caller window's talk choice has to outlive the other choices for as long as the call lasts. The tray tip puts the call line first and keeps the counters below it. Tests should pin the tray menu order, the F8 shortcut, the disabled state with its reason, and that recording continues when a pick-up is refused.